Reading records field by field costs more than it should. Each call that fetches a field value into a caller's Value throws away what the Value already holds. For text fields this means a new string buffer for every field of every record. A scan over many records, decoding into the same Record again and again, allocates constantly even when the field kinds never change. Fetching a field into a Value that already holds that kind should reuse its storage. The results must stay exactly the same: the same values, nulls and text lengths. Scanning and export speed depend on this path.

Today `Dictionary::GetField` ends every branch with a plain assignment into `value`. Text builds a fresh `std::string(p, n)` and move-assigns it, so the buffer the Value already owned is released and the temporary's buffer takes its place: one allocation per text field per call. A null field always assigns `std::monostate{}`, even when the Value is already null. The text length comes from a byte loop bounded by `f.size`. The numeric branches are cheap already, since assigning an `int64_t` into a variant holding `int64_t` writes in place. I still want a uniform rule so no branch ever tears down the held alternative unnecessarily.

I will add two small helpers in an anonymous namespace. `AssignInt` writes through `get_if<int64_t>` when the Value already holds an integer and otherwise assigns. `AssignText` calls `assign` on an existing `std::string`, which keeps its capacity, and otherwise `emplace`s one. Double and DateTime get the same in-place pattern inline. The null case only reassigns when `!IsNull(value)`. I could have built the string and swapped it in, but that still allocates a temporary each time. Reusing the held string is the only way the steady state stops allocating.

Some cases need care:
- Boolean passes `p[0] != 0` into an `int64_t` parameter, so it still yields 0 or 1.
- A text field with no zero byte must take the full `f.size`. `std::memchr` over `f.size` bytes returns null in that case, and I fall back to `f.size`, so I can drop the hand loop.
- The default branch still decodes the eight-byte number for the BLOB types as `int64_t`.
- When the Value holds a different kind, for example a string arriving at an integer field, the fallback assignment replaces it exactly as before.

`IsBlobType` moves out of this file into the header as an inline function. The table's record decoder now reads the fields itself, following the same keep-the-memory rule, and it needs its field layout built whenever a table is opened or created.

Tests should pin down several things:
- Reading a text field into a Value that holds a longer string gives exactly the new text, both zero-terminated and full-width.
- A null field turns a string Value into monostate.
- A string Value read from an integer field becomes the integer.
- Booleans come back as 0 or 1.
- Doubles and DateTimes round-trip.
- Repeated decodes into one Record give the same values as fresh decodes.